The registry kill test times its kill as a fixed random delay of up to 150 ms after the writer's first save, then requires that the writer got past generation 40. On a loaded or slow machine, that delay may never reach a save in progress, and the progress check fails even though the file stayed whole. The kill timing should follow the writer's real speed, so the test proves something and stops failing on slow hosts.

Right now the writer prints "written" only once, after its first whole generation. The test waits for that line, sleeps a random 0–150 ms, and kills the writer. After all rounds it checks `EXPECT_GT(last, 40u)`, because a fixed window says nothing unless the writer keeps up. Both numbers assume a certain machine speed. On a slow host, 150 ms can be shorter than one save, and the progress check fails because of the machine, not the code. I can't make a fixed bound hold everywhere, so I'll measure the pace instead. The writer will announce every generation. The test drains the first line with `readAll`, times the wait for the next announcement with a `QElapsedTimer`, and sleeps a random amount from 0 up to twice that measured time (inclusive). That puts the kill somewhere within the next two saves, whatever the load.

Since the window now tracks the writer's pace, the progress assertion has no job left and can go. The writer can stop on its own before a second save, so I just require a second announcement within 30 s and report "saved only once" if it doesn't come. The `+ 1` makes sure `bounded` never gets an empty range when a save measures 0 ms. The per-round checks stay exactly as they are: a crash exit, a whole old-or-new file, and no leftovers.